The till can print receipts for individual tickets, but there is no way to print an end-of-day summary of what the dashboard shows. Shop owners want to put the figures for a selected period on paper: sales, purchases, profit and ticket count. The printout should cover everyone, a single cashier, or everyone broken down per cashier. It should carry the shop's name and logo, the first and last day of the period, and who was selected, on the paper size already configured. Names typed in Arabic must still print legibly on printers that only encode ASCII.

The receipt builder today produces ESC/POS bytes for a ticket and for the cable test page, and nothing else. A ticket build resets the printer, then prints the logo and store-name pictures when the setting provides them, the header text, the items and totals, the thank-you picture, the signature, and the cut. Each optional picture uses the same nested pattern: ask `setting.printableImage(slot)`, and when it returns an image, call `addImage` and bail out with `receipt.failure()` if that fails. A summary receipt needs the logo in exactly this way, so I am pulling that pattern into a member of `ReceiptBytes`, `addSlotImage`. It returns true when the slot has no printable picture. The three ticket call sites become one-liners and behave as before, and the summary reuses it.

The new entry point, `buildSummaryBytes`, takes the shop name, an `AllDateInRange`, the dashboard's user selection string, a `SummaryReport`, the paper setting and the currency. I take the selection as the dashboard's own string ("All", "All_separate" or a member's e-mail) rather than inventing an enum. That keeps the caller's translation trivial. Only "All_separate" changes the layout. Any other value is printed as the cashier line, and "All_separate" shows as "All, per cashier".

The layout is: reset, the logo slot, the shop name as a bold centred title, "Summary" centred, a separator, "From :" and "To :" days in dd-MM-yyyy through `localDate`, the cashier line, another separator, then four two-column rows. The rows are Sales, Purchases and Profit formatted with `amountText` plus the currency's `enumName`, and Tickets as sale plus purchase tickets. Cancelled tickets are counted in the summary struct but deliberately not printed. The row pairing goes in a small helper, `addSummaryRows`, inside an anonymous namespace, because the per-cashier section repeats it. In separated mode each member gets a separator, a left heading from `sellerName(userEmail)`, and the same four rows. There is no signature on this receipt, only the cut.

Shop and member names come from whoever set up the shop, so they can hold Arabic letters the printer's code page cannot encode. That would make `generator.text` fail and lose the whole receipt. I run them through `normalizeArabic` then `normalizeArabic2` to reduce them to ASCII. Fixed captions stay as literals. Every `add` is checked, and any failure returns `receipt.failure()`, so a partial receipt is never returned, matching the ticket builder's contract. `sellerName` and the normalizers probably live in the ticket store header, which I now include. The public header needs the date range and sales summary includes, plus a declaration that documents the selection values.

Edge cases: an empty member list under "All_separate" just prints the overall block. A selection e-mail with Arabic letters prints transliterated. Days follow the process time zone via `localDate`, so a period starting at 18:00 UTC prints its calendar day as-is.

The test should be data-driven over "All", an Arabic-lettered e-mail, and "All_separate" with two members. Pin the time zone to UTC, strip images and dash-only separator lines from the decoded texts, and compare the exact sequence of printed strings. It should also check that the bytes start with the reset and end with the feed-and-cut sequence. Beyond that, the dashboard page will need a print action and a preview that feed this function. The screenshot tooling should shoot the dashboard states and the summary preview.